The watercourse tool's tests do not describe what happens when a map click finds no watercourse and the user then presses the button. The "pick found nothing" case in the unreadable-lines test expects record 1 and the "jen Spad" line, which is probably not what the program does with the placeholder text the failed pick leaves behind. Nothing pins the full outcome either: which record is looked up, what is shown, and whether a file carrying that text as its name gets read. This edge needs a correct and complete test. The helper that builds line-file paths should also be shared with the map canvas tests.

When a click on the map finds no line, SelectedRiverPath holds the text "Nepodarilo se najit" instead of a file path. When the button is pressed, the handler still treats that text as a path: it takes the HLGP_ID from a fixed stretch of characters, looks the record up in the database, and then tries the line file. In the table-driven test LinesThatCannotBeEvaluated, the "pick found nothing" case expects kRecord1 followed by "\n jen Spad \n" and kLineNotice. I think that expectation is wrong. The stretch taken from the placeholder is "rilo se n", so the lookup should report "V databazi neni zaznam pro HLGP_ID: rilo se n" and then the line notice. I'll change the expected string to that.

That case only shows the miss. When the stretch is read as a number it probably becomes 0, so a database row with HLGP_ID 0 would actually be found and shown. I want a separate test for that path rather than another row in the table. It needs its own database, with kDatabase plus the row "1003 13 0 3.000 5.5 0.5". It also needs a real click that misses, so I remove both tok_108000001.txt and tok_108000002.txt before clicking at {500, 350}. That point would otherwise hit line B. I'll assert that SelectedRiverPath is exactly the placeholder, so the test fails loudly if the pick ever starts finding something there.

The part I most want to pin down is that the placeholder never opens a file. A relative name like "Nepodarilo se najit" would be resolved against the working directory. So I write line A's rows into a file of that name in the temp folder and press the button inside a ScopedCwd on fx.tmp.path(). After that the graph must have no bluish, greenish or dark pixels. The info text must be the formatted record: TOK_ID 1003, ID_VT 13, HLGP_ID 0, length 3.000, Q_pred 5.500 and Qa 0.500, followed by kLineNotice. Qa_zvoleny_tok must be 0.5, because the record was used. Choice4 must stay at wxNOT_FOUND, since the text carries no basin code. No dialog may appear.

Both this file and the map canvas tests have their own protected line_path that joins fx.path("3d_linie/") and a name. I'll drop the local copies and call fx.line_path on the store fixture everywhere, so the folder name lives in one place. The canvas test file has the same copy and is switched over too. I still need to check that the fixture provides line_path with the same result, so the path comparisons against SelectedRiverPath stay byte-equal.

One edge case is the order of cleanup. The table loop rewrites tok_108000002.txt per case and resets the path to tok_108000001.txt first. The new test deletes both files up front and doesn't depend on that loop. The ScopedCwd block is kept as narrow as the press, so other file lookups during start() and the click still use the fixture's normal paths.

I'm not changing the program's handling of the placeholder here. These tests record what it does now, so any later change to how a failed pick is handled will show up as a deliberate test change.